The command-line fuzz target reports a failure when an accepted request, written back out, grows past the line limit because of escaping. The parser should then be refused. The target should also check that a parse error reaches the client as the same text.

Right now the fuzz target parses a line, checks that exactly one of request or error comes back, and then re-encodes any accepted request with encodeCommandRequest and parses it again, trapping unless the result matches. The parser accepts lines up to kMaxCommandLineBytes. Writing the request back out can escape characters and make it longer than the input, so a valid request near the limit fails on the second parse and the fuzzer traps on correct behaviour. I only need the round trip to hold when the written line fits the limit, so I return early when written.size() exceeds kMaxCommandLineBytes. The limit itself stays as it is.

The parser is also starting to refuse params texts that hold control characters or broken UTF-16, and to quote unknown field names without them. That makes an error message something that can be carried to the client intact. The header comment should state that as a property of the target, and the check itself still needs wiring through whatever encodes error replies. Accepted requests with unstorable texts no longer exist, so the equality check should not trip on them.